When a patch sets the record-id variable of a patient to a value other than that patient's record id, the error says the patient has two values for the column. That message misleads. The error should say plainly that this variable is the PACIENTES_WIDE record_id column, so each patient must hold their own record_id in it.

Today routePatients checks the value under the record-id column against what PatientsParser::parseValue gives back from the subject's raw id. On a mismatch it throws SheetRenderError::conflictingValues. That factory's message is about a patient having two values for one column, which would lose one on read-back. This case is different. The variable is the record-id column itself, a variable named like that header and not longitudinal, and a patient's only valid value there is their own record id. A user reading "dos valores" has no way to see why the value is refused.

I'll add a separate static factory, recordIdVariableValue, and keep Kind::conflictingValues and the header as the error's field, so callers that branch on kind behave the same. Only the text changes, naming the variable and the patient. Rewording conflictingValues would damage the real two-values case, so I leave it alone. The routePatients call site switches to the new factory. The CLI validate test must now expect the new message fragment, "La variable 'record_id' es la columna del record_id de PACIENTES_WIDE".